The sales screen window class does too much by itself. Today it holds the payment state, the bank directory, the payment flow and bill printing, and it has a separate entry point for each way of paying: cash, card, transfer. It also carries the invoice and receipt previews, the low bill number check and customer-box key handling. That makes the cashier's window hard to read and hard to test. I want payment, printing, bill line commands and bill opening to live in their own focused pieces. The window should only wire them to the bill on screen, and what the cashier sees should not change.

Right now SalesScreenWindow owns a PaymentState, a ShopBankDirectory, a PaymentFlow and a BillPrinting. It has payInCash, payByCard and payByTransfer, which meet in finishPayment(PaymentResult). It builds a PrintRequest itself and has previewInvoice and previewReceipt. setDialogRunner stores the runner in m_runDialog and also passes it to the payment flow. The source file also keeps a local money() formatter and includes the cash drawer, the change window, the price pick, the product catalog and the purchase history window. Most of that is payment and printing detail the window shouldn't need to know about.

My plan is to move payment and printing into a SalesPaymentCommands object. It is built from the session, the context, the app state, the prompts and the devices, and it owns the bank directory, the flow and the printing. Its printing() accessor lets setReportRunner keep working. The three pay methods become a single pay(PaymentWay), so the window no longer branches on the payment type. The window still keeps printReceipt, and it gains buyerOnScreen() so it can give the customer details to the payment side without building a full print request. I'm also extracting BillLineCommands and BillOpening so line editing and bill opening can leave too. checkLowBillNumbers and moveFromCustomerBox go with them, probably into those helpers. I'm not keeping one big controller, because separate owners each get a narrow set of dependencies.

setDialogRunner now has to reach both the line commands and the payments, since m_runDialog goes away. Any remaining use of m_runDialog in the window has to be moved to one of those owners. m_paidOnScreen stays in the window, so after a payment the window still has to learn that the bill was paid, probably through a callback or a return value from pay(). That needs a check. Order in the constructor matters: m_payments is created before buildCommands. m_opening and m_lineCommands are created after m_finding and before buildPanels, so any command that uses them must only call through them at run time, not while commands are being built.

Tests should check that each PaymentWay reaches the same flow the old per-way methods did. A paid bill should still block a second pay or print. Installing a dialog runner or report runner should reach the new owners. Previews and receipt printing should still get the buyer on screen.